The agent server's JSON answers carry sentences such as messages, summaries, causes and notes. Those sentences can repeat words that came from a device, a file or an agent. Printed to a terminal, such words can send escape sequences or reorder a line. A person should see those sentences as printable text, with their line breaks kept. Names, identifiers, paths and layouts must stay exact.

Right now ToolResult::json takes a const Json& and passes it straight to serialize(). Any sentence field in that answer holds exactly what went into it. If "message", "cause" or "recoveryAdvice" quotes a device or app name with an escape or a U+202E, it reaches a person as is. I can't apply text::printable to the whole answer, because names, paths and the layout are data. They have to read back exactly, so they get escaped as JSON rather than rewritten. Instead I'm declaring showSentences in the action JSON header. It walks the answer through arrays and objects at any depth. It skips "layout" and rewrites only the known sentence keys, whether the value is a single text or a list of texts, using text::printableLines. That function keeps "\n" as the sentence's own line break.

ToolResult::json now takes its Json by value so it can edit its own copy. It calls showSentences inside the existing try, so anything thrown there still falls back to "{}". Tests should cover a few cases. A nested "summary" gets sanitized while a sibling "name" holding the same hostile text stays exact. Anything under "layout" stays untouched. A list of notes gets every element cleaned. A multi-line message keeps its line breaks.